The outcome of a connection check currently goes only to the window that shows it, so nothing afterwards knows what the last check found. The main window's note and the modules list need it later, to explain why the watched module is not being polled.

Today DeviceSearch, the Found / SeveralFound / NotFound outcome, is declared after DiscoveryState. SelectDevice hands it only to link.on_device_search, and nothing keeps it. Other code wants to read it later. One is a note explaining the failed Wi-Fi check, built from the same scan's adapters and wireless lists. Another is the modules window, which should mark the watched module as not polled. So the discovery state should keep the last outcome. I'll add an optional LastSearch to DiscoveryState. Empty means no check has run yet, which is different from NotFound. Because the field's type must be declared first, the enum moves above the struct, and the header needs <optional>.

SelectDevice must record the outcome on both paths, before it calls the callback. Readers should treat an empty value, and Found, as "nothing to explain." A test should pin down that NotFound and SeveralFound each yield their own reason, and that Found or no check at all yields nothing.